Checking a URL's query parameter builds a vector holding a decoded copy of every occurrence, even though callers only want to know whether one is non-empty or whether all of them equal a forced value. Checks on hot request paths should answer those questions without allocating strings.

Today QueryParamValues walks the query with ForEachPiece. For each piece whose decoded name matches, it pushes a FormDecode of the value, or an empty string when there is no '='. HasSearchTerms then scans for a non-empty value. CarriesForcedValue needs at least one value and every value equal to the forced one. Both callers throw the vector away. So I'll have the walk tally what they need instead: a count of occurrences, how many equal a given value, and whether any raw value is non-empty. An empty raw value decodes to empty, and a non-empty one can't decode to empty, so testing the raw value for emptiness is enough.

I can also skip FormDecode when the raw value has no '%' or '+', because then decoding changes nothing and a direct view comparison is exact. HasSearchTerms passes an empty value and reads anyNonEmpty. CarriesForcedValue requires count > 0 and equal == count. The test should cover a mixed query with an encoded name, a bare name and an encoded value. It should also cover an all-empty "q", a case-mismatched name, and an empty query.